Sorting lives in the UI controls today. ListView and ComboBox each keep their own sorted flags, ComboBox adds pinned entries on top, and the catalogue borrows the controls' text comparison. The controls should only show rows in the order they are given, so that order has one owner. The catalogue must keep exactly the same list order: letters compared without regard to case, then exact bytes, then the order of the walk.

The catalogue keeps each of its lists ordered with sortRows, a stable sort, and with resort. resort takes a row whose text changed out of the list and puts it back at the upper_bound position. Both compare texts with core::textOrderLess, which comes from the controls header. That function folds ASCII A–Z to lower case and compares byte by byte. If one text is a prefix of the other, the shorter comes first. Texts that are equal after folding fall back to a plain byte comparison. The controls are being reduced to containers that keep the order they receive, so the comparison no longer belongs there, and the catalogue must not depend on the controls for it.

I'll move the comparison, unchanged, into this file's anonymous namespace and drop the include of core/controls.h. I won't make it a lower-level core text helper, because the catalogue is the only user once the controls stop sorting. Keeping the logic byte for byte the same means stable_sort still keeps equal texts in walk order, and upper_bound still places a re-texted row after its equals.

A test should pin down the edge cases. Identical titles from different folders must stay in walk order, as "Gap 0" does from two aircraft. Titles that differ only in case must be ordered by bytes, so "Gap 1" comes before "gap 1". The comments on the Catalogue class should describe the order in words instead of naming the old function. Other controllers that used the controls' sorted flag or pinnedTop probably still need a look.